The random-configuration soak test checks that a checkpoint saved mid-run reloads the current and best configurations. It never covers the archive of configurations, so a save-and-reload that loses or garbles archived entries would still pass. Extend the soak so that each random configuration is also archived, written out, read back and decoded to the same offspring and parent columns and the same log-likelihood.

Right now the soak fills crindivloc, inferparent and the best-so-far copies, calls savemidresult with a fresh CheckpointRunState, clears the columns, reloads, and compares locations, parents, numassign counts and recomputedlogl. The archive is never filled and archivechanged is never set, so the archive part of the checkpoint goes through this loop empty. I will append the current configuration with archive_append, taking the cluster count from crnumfamily(3), and set st.archivechanged = 1 before saving. I will also call archiveconfigremoveall right after the save, so that what is in the archive afterwards probably has to come from the reload rather than be left over in memory.

After the reload I assert that confighead is non-null, point crrtconfig at it, and call convertconfig(1, logl). Then I expect logl to equal total exactly, offtgt column 1 to match the saved locations, and prnttgt column 2 to match the saved parents. Column 3, the clusters, I compare only when anymonogamy is 0, because under monogamy the record keeps clusters in its own way and they need not match loc(i,3). The archive is cleared again at the end of each iteration, as the loop already does.